The add-in has no way to launch the updater program. Until it can, the update offer can't hand off to the updater, and the startup notice and update-reminder checks stay unwired. The utility module should be able to launch a program in the background without waiting for it, and report whether the launch succeeded.

The utility header already declares OpenUrl, which passes a URL to xdg-open through the replaceable shellOpener hook so tests can stub it out. What's missing is a generic way to start an arbitrary program with arguments and find out whether it started. The server-information code needs this to launch PelorinUpdater from the application directory. I'll add a StartProgram declaration beside OpenUrl, with the arguments defaulting to empty. It returns bool so callers such as StartUpdater can react when the launch fails.

I'll route it through the same shellOpener rather than calling a process API directly. That keeps one seam that tests can replace and makes the return value come straight from the opener. I'll also rewrap the overlong RegisterUpdateManager comment. A test should swap in a fake opener and check three things: the program name and argument list are passed through unchanged, true comes back when the opener succeeds, and false comes back when it fails.